When the CLI test helper runs brimvault-cli, the child process inherits the developer's terminal as its standard input. A test can then stop and wait for a prompt answer, or behave differently under CI than on a desk. The CLI under test should always see no one it can ask.

run_cli forks a child and points stdout and stderr at the pipe, but it leaves stdin alone. So the child gets whatever stdin the test binary had. Run from a shell, that is the developer's terminal. The CLI might read a password or confirmation from it, or decide it is interactive. Then a test could hang or take a different path than in an unattended run. The fix is to open /dev/null read-only in the child and dup2 it onto STDIN_FILENO before the other redirects. Reads then hit end-of-file at once, and an isatty-style check probably fails. If the open fails, I keep the inherited stdin rather than abort the child.

Closing fd 0 outright is another option. But then the next file the program opens could land on fd 0, so /dev/null is cleaner. I also want the fork to stay fork-safe: only open and dup2 before exec. The "nothing" descriptor is left open after the dup2. That is probably harmless, but it is worth a look. A test should check that a CLI run that would ask for input fails or uses its non-interactive path, not blocking, even when run from a terminal.